Two crash-and-resume tests each carry their own copy of the same loop: poll the study state file that simmgr saves, for up to a minute and only while the manager is still running, until the state reaches some condition. Keeping the copies identical by hand is fragile. Each test should simply state the condition it waits for.

In the two-stage test and the study-state test, the wait is open-coded. Each sets a 60-second steady_clock deadline and loops while the manager has not exited (Wait(10) in one, Wait(20) in the other). On each pass it loads state.json, skips the pass if the load fails, and otherwise checks a test-specific predicate. Only the predicate differs. I'll move the loop into the shared header that already runs simmgr as a child and reads its output, next to HandOversCounted. The new UntilSaved template takes the process, the state file path, a callable over the loaded StudyState, and a seconds bound that defaults to 60. A template parameter lets the lambdas inline without a std::function.

The loop has to keep its edge cases. A load that fails, for example while the file is half written, just means poll again. If the manager exits first, the helper gives up and returns false, so the ASSERT still prints ErrorOutput. <chrono> moves into the header and leaves both test files. The study-state predicate, which was an accumulated boolean, becomes early returns. Its poll interval drops from 20 to 10 ms, which should be harmless. The existing tests are enough coverage: they still have to see sampling begin, or both experiments partly done, before the kill.